Link-kind checks are scattered across the tools. The tester dialog closes the link in its destructor by testing for USB or Ethernet. Each such check has to be found and edited by hand whenever a link kind is added or its behaviour changes. The wanted outcome is that each tool asks what the link does, such as whether it must be closed once the tool is done. These decisions should then stay consistent and be made in one place.

The tester dialog's destructor closes the comm link when `ctx_.comm.kind` is `link::kUsb` or `link::kEthernet`, with a comment that those links are not kept open past the tester. The communication dialog repeats that same list. Other places use their own kind checks: calibration refuses Ethernet, `UsbKeepOpen` activates only for USB, tag reads go piecewise only on USB, sampling waits pick a per-row time by kind, and chunked sends skip chunking on Ethernet. Nothing ties these together, so a new interface kind would silently fall into the wrong branches.

I am moving each decision into per-kind traits reached through `comm.traits()` or `link::linkTraits(kind)`. The tester dialog then checks `closesAfterTool`. Naming the property instead of the kinds keeps the destructor's intent readable without the comment. The trait values must reproduce today's behaviour exactly: `closesAfterTool` is true for USB and Ethernet only, and serial stays open as before. A test should pin down, for each kind, that the tester and communication dialogs close USB and Ethernet links on destruction and leave serial links open.